Building the tries of an n-ary extensional relation always goes through the general path: every value is ranked within its column and the tuples are sorted again for each rotation. When the columns span only narrow ranges of values, which is common, this costs far more time than the data needs. We want such tables built much faster, with exactly the same tries, duplicates dropped as before, and memory kept in check. Loaders that already know each column's lowest and highest value should also be able to pass them in, rather than have every value scanned again.

Right now `addTuples` scans every value of the flat buffer and widens `minVal`/`maxVal` as it goes, then appends the buffer to the pending tuples. `sortTabTuple` gathers all tuples, checks the count against the 32-bit limit, replaces each value with its rank among its column's distinct values, and then builds each rotated trie from sorted keys or by radix sort. That is a general path, and it pays for ranking and sorting even when the columns are small ranges, where the tuples' offsets from the column minima already give a dense, ordered key space.

The column bounds are tracked anyway, so I can pack each tuple into one key, with each column's offset from `minVal` in a bit field `bitsFor(max - min + 1)` wide. A bitmap indexed by that key then sorts and removes duplicates in a single pass over the tuples. I make it a separate step, `buildDense`, called just after the count check, and fall back to the existing ranking code when it returns false. Other options the code suggests, such as a tighter radix sort on these packed keys, would still sort n keys once per rotation. The bitmap touches each tuple once, and reading its set bits in order gives the trie directly. `MDDBuilder::buildFromBitmap` does that reading and clears the bitmap as it goes. It can also fill the next rotation's bitmap, so each later trie costs only a scan of the bitmap.

The bitmap must not cost more memory than the tuples it replaces. I take it only when the total key width is at most 40 bits and 2^bits is no more than max(n·arity·32, 2^16). That is the bit size of the tuples stored as ints, with a small floor so tiny tables still qualify. Once the bitmap is filled I release `all` by swapping it with an empty vector, so the tuples and two bitmaps are never all live at once. Key layout per trie j: level l holds column (l + j) mod arity, and level 0 sits in the most significant field. Sorted key order then matches the trie's lexicographic order.

Edge cases. A single-valued column gets a zero-width field and mask 0. A relation with more columns than a key has bits is fine as long as most fields are zero-width. Negative values and ranges near `INT_MIN`/`INT_MAX` are handled by taking the range as a long long and subtracting the minimum in unsigned arithmetic. The path relies on `minVal`/`maxVal` covering every stored value. `addTuples` keeps that true, and I still need to check that `addTuple` maintains it the same way.

I also split `addTuples`. The existing overload computes per-column `lo`/`hi` into local vectors and forwards them to a new overload that takes known bounds, so loaders can skip the scan. That overload must leave the bounds alone when the buffer holds no whole tuple. Otherwise the `INT_MAX`/`INT_MIN` sentinels would reach `minVal`/`maxVal` and break the bitmap's width calculation. The header needs both declarations, and `MDDBuilder` needs the bitmap builder.

The test should build relations over narrow columns and check that every rotated trie lists exactly the distinct tuples, rotated and sorted. Cases to cover: one-value columns, fields narrower than 6 bits so several prefixes share one 64-bit word, negative values, bounds at the int extremes, dense and sparse tables, duplicates added on purpose, and a very long arity where every field or nearly every field is zero-width. It should also check `isTuple` both for each stored tuple and for a value just outside the last column's range.